On a machine where the text-to-speech engine has no sound device, speech works once and then wedges. After the first batch of phrases fails and the engine sits in its error state, a second batch never drains. The service keeps reporting that it is speaking. Callers that wait for silence then hang or time out. Every round of speech should fall silent promptly, not only the first.

The speech service advances its queue only from QTextToSpeech::stateChanged, calling sayNext with the new state. With flite and no sound device, the first utterance fails and the engine moves into Error, so the queue gets drained. On the next round the engine is already in Error, and a new failure is probably not a state change, so stateChanged doesn't fire. The pending phrases stay queued and isSpeaking stays true. The engine does still emit errorOccurred. So I'll also connect errorOccurred to sayNext with QTextToSpeech::Error, which lets an error in either situation advance the queue. I don't want to rely on polling state() or resetting the engine. Hooking the signal that actually fires is smaller and keeps sayNext as the single place that decides what comes next. I still need to check whether a fresh failure can emit both signals, which would call sayNext twice for one phrase and might skip an item.

The existing test runs only one round, so it never reaches the stuck error state. I'll wrap its body in a loop of two rounds with SCOPED_TRACE. Each round checks that speak returns within 1000 ms, that the service isn't speaking when no engine is available, and that it falls silent within the 20000 ms wait. That covers every machine configuration, including the second pass without a device.